At launch the SDK is started on the main thread. That start creates threads, and creating a thread can wait for the GL driver to finish loading, so the launch can stall or hang while the main loop is blocked. The SDK should start on a thread of its own so the launch carries on and the window still becomes key. Any call into the SDK made before the start has finished should wait for it to finish, rather than failing or running against a half-started SDK.

Today sdk_init is probably called inline during launch, on the main thread. Existing tests such as TwoLaunchesInOneRoot only count how many times sdk_init is called, so nothing checks which thread runs it. Since the SDK's start spawns threads, and a thread start can wait on the GL driver's loader, a main thread that is also tied up with loading can wait for ever.

I want to move the start onto its own thread and have SDK entry points block until it completes. The other option the code suggests is to delay the start until loading is done, but that still holds back the launch. Letting calls fail while the start is in progress would push retry logic onto every caller. The edge case that matters is a call from a background thread that arrives while the start is still parked: it has to block, neither returning early nor reaching the fake. Once the start ends, the call must go through in order after it. The child test that ends while thread starts wait for the loader also needs a guard. A start stuck there would hang for ever, so an alarm makes the child end instead.

The new test parks sdk_init only when it runs off the main thread. It then checks that sdk_init is called once and the window is key while the start is parked. It checks that server_user_exist is not called and its caller has not returned after settling. After release and joining the threads, it checks the call order and that sdk_init never appears among the main-thread calls.